When the program is killed or crashes, every change made to the library in that session is lost. That includes new grabs, new folders and renames, because the library is only written to "Options.dat" at an orderly exit. A user who grabs a few frames and then loses the process to SIGKILL or a crash finds none of them at the next start. The library's changes should survive an abrupt end and be back in the library at the next start. The next orderly exit should then write them into the settings file and leave nothing behind.

Today CKestivoApp::InitInstance reads the settings with ReadSettingsAtStart, creates the main frame, and only writes anything in ExitInstance through SaveSettingsAtExit. There are two paths there. After a signal, SaveSettings gets a single try. Otherwise SaveSettingsOrAsk runs, and it may save somewhere else or not at all. Nothing is written between start and exit, so a kill loses the whole session. The root node can carry an observer, which I set with SetObserver and which OnNewClip in the main frame already reports grabs to. That gives me a place to record each change as it happens.

I will add StartJournal right after ReadSettingsAtStart, before the frame exists. It calls StartLibraryJournal with the settings path and the root node. That call replays a journal left behind onto the in-memory library and returns a journal for this session. I will not fold the replayed changes into "Options.dat" at start. The exit writes the whole file anyway. With a large library, that write would slow the start after a crash. And if it failed, I would need to keep the journal regardless. So I keep the journal and keep appending to it. A second crash then replays the old entries plus the new ones onto the same untouched file. If the journal cannot be opened, I log a warning naming GetJournalPath and the reason, and the session runs as before.

When m_saveBlocked is set, nothing may be written this session. StartJournal then returns early and leaves any existing journal as it is. At exit I detach the observer right after the save. I delete the journal only when the settings file itself was written. For that I add m_savedInPlace. On the signal path it is set from result.ok. On the interactive path it is set only when outcome.saved holds and outcome.savedTo equals m_settingsPath. If the user saved elsewhere or quit without saving, the journal stays, and the next start replays it onto the file still in place. The header needs the forward declaration, the new members, and a note that SaveSettingsAtExit sets m_savedInPlace. The OnNewClip branch that adds a clip while the frame is closing also has to notify the observer with ClipsAdded. Otherwise that grab bypasses the journal.

One ordering detail matters. The journal must be removed before the instance guard is released. Otherwise a new start could replay a stale journal onto a freshly saved file. Placing the removal right after the save and before m_instance->Release covers this.

An end-to-end test should create and name a folder, grab twice into it, then SIGKILL the program. After the kill, "Options.dat" must be byte-identical and the journal must exist. The next start should log "replayed 4 changes of the library". Its SIGTERM exit should leave no journal and a file holding "Kept" with both grabs in order.